The test sources and the rest of the code tree do not follow one consistent layout. Single-statement loop bodies sit on the same line as the for header. Access specifiers like protected start at column zero. Trailing comments drift out of alignment. Some lines run past the column limit, and include order is not sorted. Reformat everything so it matches the project's automated formatting style. The goal is that running the formatter produces no churn and reviews show only real changes. Behaviour and test expectations must not change.

In this wave statistics test file, several loops put their whole body on the header line. Examples are the loop copying sine samples into values at offset 100 and the loop filling ch1Samples with 3000. The EstimatorDisplaysTest fixture has protected: flush left. Two trailing comments, "outside 100..611: ignored" and "form factor", are not aligned with the comments on the lines next to them. Nothing here is wrong functionally. The problem is that the text does not match what the formatter produces, so any later edit that runs the formatter picks up unrelated noise.

The fix is purely mechanical. Each loop body moves to its own indented line. protected: gets a two-space indent. Consecutive trailing comments are aligned to a common column. I will let the formatter make these changes rather than editing by hand, so the result matches its rules exactly. Other files need the same pass. The weighting and octave tests, the main frame menu and toolbar tests, the generate command, and a wavelet rendering test have long lines that wrap, misaligned comments, or an include list that has to be sorted alphabetically. Reordering includes can expose a missing dependency, so I need to confirm that the wavelet test still compiles once analysis/Wavelets.h comes before the QtLabelPainter header.

No new test is needed. The important thing is that every expected value stays byte-for-byte the same: the coordinates, strings like "WaveForm of Channel 1" and "Crest Factor:", and pixel colours like 0xFF0000u. Running the existing suite afterwards should pass with no changes to expectations. Running the formatter a second time should produce no further edits.